When a panel writes a value at the very end of a knob's or fader's range, the unit can answer with something that differs from that end by floating-point rounding, for example a hair above the maximum. The control shows the end, but the value recorded as the unit's value stays the slightly-off number. Fields that have no control go further and reject such a value outright, so the section counts as unread and will not save.

A value within a word's rounding of an end should count as that end. It should read back as exactly what the panel wrote and let the panel save. A value truly past an end should still be kept as given and reported.

Today `Number` calls `Checked` to get the position `x` the control will show. It calls `TReadBack::AtEnd` only when `PastEnd` says the value is an infinity or lies outside lo..hi by more than a word's rounding. The setters then call `RecordUnit(k, v)` with the raw `v`. A value like `hi + tiny` is therefore not reported, yet the recorded unit value is the off-by-rounding number. A later write of a neighbour carries that number, and it does not compare equal to the end the panel wrote. `Keep` is worse: it stores `v` only when `v >= lo && v <= hi`, so a value one rounding above hi is treated as no number and the section stays unread.

I want one rule in one place. `Number` already knows both `*out`, the value placed in range, and whether the value is past an end. It should therefore decide what is kept. I'll add an optional `kept` out-parameter, defaulting to `nullptr` in the header so other callers compile unchanged. It is set to `v` when the value is truly past an end, so the value is still carried unclamped and reported, and to `*out` otherwise. The three setters, two `SetKnob` overloads and `SetFader`, record `kept` instead of `v`. For `SetFader`, `-HUGE_VAL` has already been turned into `lo` before the call, so it records the floor as before.

`Keep` has no control, so it accepts a value that is inside lo..hi or not past an end, and stores `std::clamp(v, lo, hi)`. NaN is still refused. With the default infinite bounds, an infinity lies within lo..hi and is kept, which is the same outcome as today. The header comments need updating to say the end is kept within rounding. Tests should pin down four cases: a value one rounding above hi records exactly hi with no AtEnd report, a value well past hi records as given and is reported, `Keep` clamps a near-end value rather than marking the section unread, and NaN is still rejected.